Fields marked GUARDED_BY are protected by plain std::mutex, which thread-safety analysis does not recognise as a capability, so locking mistakes on those fields go unreported. Every annotated lock across the codebase should be one the analysis understands, so that missed or wrong locking gets flagged at compile time.

In the adaptive bitrate manager, lock_ is a mutable std::mutex, and bitrateScaleFactor_, previousScaleFactor_, bitrateTooHighCount_ and the other fields are declared GUARDED_BY(lock_). Because std::mutex has no capability attribute, those annotations probably check nothing. The methods also take the lock with std::lock_guard, which has no scoped-capability annotation. I will switch lock_ to the annotated Mutex type from platform/Mutex.h. In the source file, every std::lock_guard on lock_, on the registry's mutex and on nameMutex has to become MutexLock, or the analysis will report the guarded accesses. The registry's comment gives its lock order as mutex first, then nameMutex, and that order does not change.

I am changing the type across the codebase in one pass rather than annotating std::mutex in place, because several other classes have the same gap. Where a header only needed the annotations, platform/Mutex.h probably replaces the include of platform/ThreadAnnotations.h. This header keeps both includes. The key check is a clean build with the thread-safety warnings turned on. A good sanity test is to read a guarded field deliberately without the lock and confirm the compiler now warns.